Apostrophes in post titles and bodies come out as "&#39;" on the blog pages, so a chart post or a title like alert('x') is stored in the page as entity noise instead of the plain text the author wrote. Pages should keep apostrophes as written while still escaping markup such as angle brackets and ampersands.

Right now the HTML escaping the proxy applies to post content turns every apostrophe into "&#39;". The end-to-end tests follow that: the chart post is expected as the chart text with each apostrophe replaced, and the script title as "&lt;script&gt;alert(&#39;x&#39;)". In element text an apostrophe has no special meaning, and the meta and class attributes I can see are quoted with double quotes. So I plan to drop only the apostrophe case from the escaping and keep "<", ">", "&" and the double quote as they are.

Before I do, I still need to check whether any template puts an attribute value in single quotes. If one does, it should switch to double quotes rather than keep apostrophe escaping for everything. I should also check the Atom feed path, which probably shares this escaping. In the tests, the chart post should match its raw UTF-8 text, and the script title should read "&lt;script&gt;alert('x')". The existing checks that no page or the feed contains "<script" or "<img", and that the Content-Security-Policy header is sent, stay in place.